Today the only way to install tallimer is the Debian package, which needs root and puts the program system-wide. Someone without admin rights, or who only wants it for their own account, has no supported install. We want a per-user install: the program and its data files in the user's home, a menu entry, and an autostart entry so it starts with the session, which can be turned off with AUTOSTART=0. A matching uninstall must remove exactly what the install added and never touch the user's metering data, accounts, invoices or an edited template.

The package test currently builds a DEB with cpack, lints it, validates the appstream metadata, and runs a deb-scenario script that installs, runs and removes the package system-wide. That covers the root path only. There is nothing for a user who installs into their own home, so I am adding a pair of scripts, scripts/install-user and scripts/uninstall-user, that make install and make uninstall can call. I also want a test that pins their contract down, because the main risk here is deleting user data.

The install script takes the build directory as its argument. It copies the program and its data into ~/.local/share/tallimer and links ~/.local/bin/tallimer to the copied binary. It writes a menu entry whose Exec line is the quoted absolute path, so a home directory with spaces still works. The autostart entry under ~/.config/autostart is the same file as the menu entry. Because the test calls the script through bash with HOME overridden and XDG_CONFIG_HOME and PREFIX unset, the scripts must read those variables from the environment. Otherwise a developer's own settings would leak into the test and the test could write into their real home.

The hard part is the directory. The program keeps its state beside its files: tallimer.inf, the Comptes accounts, the Factures invoices, and base.rtf, which the user may edit. Removing the whole ~/.local/share/tallimer directory would be the obvious approach, and it would wipe all of that. So uninstall must remove only the files it knows it installed. It should leave base.rtf alone once it differs from the shipped copy, and it should remove empty directories only. Reinstalling with AUTOSTART=0 has the mirror problem. It must not overwrite the user's files, and it must remove an autostart entry left by an earlier install rather than just skip writing one.

The test runs the whole sequence. After the first install it checks that base.rtf matches the source copy, that the symlink target is right, that the menu entry contains the exact quoted Exec line, and that the autostart file equals the menu entry. It then writes user files, reinstalls with AUTOSTART=0, and checks that autostart is gone and the menu entry is still there. Next it edits base.rtf and uninstalls. The set of regular files left under home must be exactly the four user files. The only exception is mimeinfo.cache, which the desktop's database tool may rebuild when that tool is present. The test also checks that the edited header survives unchanged and that the symlink is gone. A second uninstall must succeed, so removal has to be idempotent and tolerate files that are already missing.

The test skips when the program is not built, the same way the existing test relies on the build. It needs TALLIMER_SOURCE_DIR for the scripts and data. It uses std::set, so the header include probably needs adding, and tallimer::test::WriteFile must create parent directories for the Comptes and Factures paths. Both of those still need a check.

While in the file I am also rewrapping the long Shell calls above so that continuation lines line up consistently with the formatter. That only changes layout, not behaviour.